In the pe_esl_upload pair test, a single-line for loop fills the right woofer's filter sections, with its body on the same line and no braces. That is hard to read and goes against the brace style used elsewhere. It should get a braced, multi-line body, and the test's meaning should not change.

The test builds a filter_set_t for the right woofer. It sets the gain from pe_esl_upload_reference::right_gain. It then loops over right_sections and pushes each five-coefficient row into right.sections. That loop and its single statement sit on one long line with no braces. It works, but it is dense and it sticks out against the usual style. An unbraced body also invites a later edit that adds a second statement by mistake. I will put braces around the body and move the push_back onto its own line.

I am not switching to something like std::transform or a reserve-and-copy helper. The aim here is readability and consistent style, not a different way to build the sections, so a plain braced loop fits best. Behaviour stays the same. The same rows are pushed in the same order, the table is set the same way, and the expectation on texts(list) against the pair reference does not change. The companion test in the firmware update suite probably gets the same treatment: its long lambda is pulled into a named local before use.